In the recorder update window, the image grid opens with its first row selected, and its header then looks different from the controller grid's header. The two should look identical. The upload progress bar should also show its percentage centred in the bar, as the rest of the application's gauges do, instead of the style's default placement.

Right now MakeGrid builds both grids the same way, but Qt highlights the header section of a selected row by default. Because the image grid starts with a row selected, its header is drawn differently from the controller grid's, even though the columns are the same. Turning off setHighlightSections in MakeGrid makes both headers render alike whatever the selection. The gauge is a plain QProgressBar with a hard-coded range of 0 to 100 and a green chunk stylesheet. Nothing here sets where its text goes, so the percentage ends up wherever the platform style puts it.

The project already has a TCGauge in CGauge.h, which is probably meant to be the app's gauge. I'll use it here and in the form constructor in GuiAktualizacjaRejestratora, dropping the local range and stylesheet. I still need to check that TCGauge sets its own range, colour and centred text, and that it is a QProgressBar, since the test finds it as one by the name CGauge1. The test should show the window with a row selected, resize both grids to the same width, and compare header grabs pixel for pixel. It should then set the gauge to 0, grab it, and check that the dark text pixels sit near the middle of the bar's width.